The main window class carries everything on its own surface: catalogue commands such as loading, deleting, renaming and selecting rows, plus the list widgets themselves as public members. This makes the class hard to follow, and tests and benchmarks reach straight into its widgets and click handlers. The main window should be split so that commands and lists each have their own home. The UI files and settings should also be grouped more clearly. This driver program and its sibling tests and benchmarks should keep doing exactly what they do now through the reorganised window.

Today this driver builds an fMain, loads a catalogue with w.LoadCatalogue(), and runs one of several commands. "delete" calls ClickProjectRow(1) and then DeleteSelectedProject, checking that lvwProjectList->RowCount() dropped by one and that no messages appeared. "ctgdelete" calls DeleteCategory and checks that State().CategoryCount fell by one. "edit" selects row 1 and drives an fEdit dialog. All of this goes through methods and public widget members sitting directly on fMain. The window is being reorganised: commands move behind a Commands() object and the list views behind a Lists() accessor. Headers move too. ProjectListView and fMain go under mainwindow/ui, and Settings goes under settings, with new MainLists and MainMenus headers.

So this file has to follow. LoadCatalogue, DeleteSelectedProject and DeleteCategory go through w.Commands(). The row "click" becomes Commands().SelectProject(1), which names the intent rather than a UI gesture, and the project list is read as w.Lists().lvwProjectList(). I'd rather adapt callers than leave forwarding methods on fMain. Wrappers would keep the old wide surface alive and defeat the split. I'll keep the checks themselves unchanged: the same before-minus-one comparisons and the same empty-messages condition, so any behaviour drift shows up.

Other callers change alongside this one, including the catalogue-fault test and the two benchmarks. I still need to grep for anything else using ClickCategoryRow, ClickProjectRow or the old include paths. Running this driver's delete, ctgdelete and edit paths should show the same pass results as before the reorganisation.